Site sampling spends much of its time building the per-position likelihood rows for each window, though module sampling has just built the same rows for the same sequences with the same parameters. Today only the strands' LogSums are carried across, and only for both-strand runs. For inputs small enough to hold in the same 32 MiB budget, site sampling should reuse the rows module sampling made, for single-strand and both-strand runs alike. Sampling results must not change, and the run's memory estimate must count what is held.

Today `SequenceSweep` keeps one thing from module sampling to site sampling: the strands' LogSums, K values per position. It keeps them only when `g.bothStrands` is set, K is positive, and `total * K * sizeof(double)` is within `strandCacheBytes`. `Forward` always fills likelihood rows into the thread's `work.rows` chunk. `WindowCandidates` calls `FillMotifRows` again for every chunk of every window, so each row is built twice per sweep. That is pure rework, because the parameters in `logTheta_` do not change between the two phases of a sweep. Single-strand runs get no reuse at all.

I will keep the full rows instead, 2K + 1 values per position, plus the strand sums when both strands are used. Everything sits under one offset per sequence, `keptOffset_[s]`, in positions. `Forward` gets a `keep` flag. When it is set, `FillMotifRows` writes straight into the kept array at that sequence's place rather than into the thread chunk, and the strand-sum pointer is derived there too. `WindowCandidates` then points at the kept rows from `keptOffset_[s] + b` and skips the refill. I considered a second cache filled separately, but writing in place avoids a copy and means the rows site sampling reads are exactly the ones module sampling used. One thing I still need to check: beyond setting `row[2K] = bg[i]`, the rest of the row loop in `Forward` must not overwrite row entries, since `WindowCandidates` now reads them as they are left.

The size test belongs in one static helper, `KeptRowBytes(letters, motifCount, bothStrands, limit)`. It takes bytes per letter as `(2K + 1 + (bothStrands ? K : 0)) * 8`. It returns 0 when letters is not positive or exceeds `limit / perLetter`. Comparing against a division avoids overflowing the product for large inputs. The constructor uses it to decide, and `EstimateRunBytes` uses the same call, so the estimate and the actual allocation cannot drift apart. In the estimate, K is a long long, so I clamp it to 1 << 20 before narrowing to int. The constant becomes `kKeptRowBytes`, still 32 MiB, and the header comments describe the rows, not just strand sums.

Edge cases follow from the new condition. The old code required K > 0. With K = 0 the per-letter cost is 8 bytes, so rows of stride 1 (background only) are kept. That should be harmless, but I want it exercised. Sequences of length 0 still return early in both phases. `LogLikelihood` passes `false`. That keeps it on the thread chunk, so it never overwrites kept rows with values from different parameters, and it needs no kept storage when rows are not kept. Each sequence has its own disjoint slice of the kept array, so threads writing different sequences do not collide.

`KeepsStrandSums()` gives way to `KeepsRows()`, so any callers or tests using the old name must move over. I should also search for other uses of the strand-cache constant or the old constructor parameter name.

Tests should pin three things. First, `KeptRowBytes` at its boundary: exactly `limit / perLetter` letters is kept, one more is not, and zero letters gives 0. Second, `KeepsRows()` is true for a small single-strand input and false when the limit is tiny. Third, and most important, a run with rows kept and a run forced to refill (limit 0) draw the same modules and sites and report the same log-likelihood from the same seed, for both strand settings.